Several of our test files each define their own small helper for capturing log output. Each helper holds a vector of LogRecord and a logger() that builds a Logger for "local.velmora"/"extension" which appends to that vector. There are at least two copies under different names (Logged and Capture). Other tests hand-roll lambdas, and these sometimes use throwaway names like "s"/"c". I want one shared test helper for recording log lines, used the same way everywhere. Fixing how records are captured should then happen in one place, and tests that expect no logging can assert that directly.

Today the snapshot action tests define a local struct Logged. It has a records vector and a logger() method that returns Logger("local.velmora", "extension", …), and its sink pushes each LogRecord into the vector. The dispatch tests have an identical struct named Capture. The handler test builds its own lambda over a local vector. The host loop tests construct Loggers inline with subsystem "s" and category "c". Some of those sinks call ADD_FAILURE on any record, and some discard everything. That is four styles for one job, and it makes the tests harder to read side by side.

I'll put a single RecordingLog type in a shared support header next to the test environment support, and include it where needed. It keeps the same public shape the existing structs already use: a records member and a logger() that yields a Logger for "local.velmora"/"extension". That lets Logged and Capture be replaced by name only, with every `.records` and `.logger()` call site left alone. The handler constructor takes a raw sink, not a Logger, so RecordingLog also needs a sink() that returns the appending callable. I want logger() to use that same sink so there is one code path.

One alternative is a gtest fixture base class. It wouldn't fit the loops that build a fresh capture per case inside a single TEST, so a plain value type is the better choice. Another is to keep the ADD_FAILURE sinks for the "no log expected" tests. I'd rather record and then assert `log.records.empty()` afterwards. That reports the failure in the test body and keeps one helper.

There are edge cases. The sink captures `this`, so a RecordingLog must outlive any Logger made from it and must not be copied or moved while a Logger still refers to it. I should probably delete copy and move to make that hard to get wrong. In serve(), the Logger is only used during serveMessages while the local RecordingLog is alive, so that's fine. The host loop tests change their logger identity from "s"/"c" to the shared one. They only inspect level and text, so nothing they check depends on it, though I should still look through them for any assertion on subsystem. The handler test compares a whole LogRecord including "local.velmora"/"extension". That identity comes from the handler's own logger, not the sink, so it still holds.

Beyond these three files, the new header has to be reachable from the test build, which probably means adding it to the test support sources or include path. The existing assertions pin the behaviour: exact records for rejected messages, a single error record for an oversized reply whose text equals the reply error, and no records for replies at or under the limit. Those "no records" checks become explicit assertions rather than failure-on-call sinks.